The icon generator already draws a set of toolbar and viewer icons, but several images the application's UI expects are still missing. There is nothing for opening files, removing an item (both enabled and greyed-out), switching between bracketing and single-photo mode (normal and highlighted), thumbnail placeholders for loading and failed loads, or the custom title-bar menu, minimise, maximise and close buttons. Those places end up blank or unstyled. Please add these images under the existing names the UI looks up, at their expected sizes, in the same flat ink-and-accent style as the current icons.

The program keeps a table of Icon entries. Each entry names a folder, a file name, a pixel size, a boolean flag and a painter callback. For each entry, main creates the folder under the output directory and renders the painter. Every painter works in the icon's own coordinate space, uses kInk for normal strokes and kAccent for highlighted ones, and builds its pens through inkPen, which can take an optional colour. The table ends at the eye icon, so none of the open, remove, mode, placeholder or title-bar images are produced. Those gaps are what the UI shows as missing artwork.

I am keeping to the same pattern: one painter per motif, and one table row per file. Where two files differ only in colour, I write a single painter that takes a QColor and register small lambdas that pass kInk, kAccent or the new disabled grey. That covers icon_remove versus icon_remove_disable, and icon_hdr or icon_image versus their _high variants. The other choice would be separate near-identical functions for each colour. That would duplicate the geometry and let the variants drift apart. The disabled grey is a file-level constant next to kInk and kAccent so it stays easy to find. I leave the boolean column false, as the neighbouring 24 px rows do, because I am not changing what it controls.

The sizes follow what the UI places. Open and remove are 24 like the other toolbar icons. The two mode toggles are 40. Placeholders are 120 tiles. Title-bar buttons are 16 and tuned for the dark #222222 bar, with pens near 1.3–1.4 so they stay crisp at that size. The photo-with-mountain-and-sun motif appears in the bracket icon, the single icon and the error tile. I am factoring it into photoFrame, which lays out its shapes as fractions of a given rectangle, so it scales from a 20×15 frame up to a 44×34 one.

There are a few details that are easy to get wrong. In the bracket icon, the back frames are drawn with reduced alpha. The middle and front rectangles are filled with the dark background colour first, so the stacked outlines behind them are hidden instead of showing through the photo. The loading spinner steps eight dots by π/4, with alpha rising from 0.2 by 0.1 per dot, so the last dot reaches 0.9 and never goes past 1. The error tile draws a dimmed photo glyph with a red stroke across it, and this stroke runs slightly past the glyph's frame. The placeholder comments need to describe what is actually drawn: the bare tile has no glyph, and the error tile has only the strike, not a separate warning mark. I still need to check that the file includes cmath and defines M_PI, since the spinner relies on std::cos, std::sin and M_PI.

Outside this generator, the UI's resource list or stylesheets probably reference these names already. I should confirm the exact spellings, because the mix of underscores and hyphens (icon_open next to icon-menu) has to match what is looked up. Any resource index also has to include the new files after they are generated.

For testing, I would run the generator and check three things. First, that each new name exists under vh at its declared size. Second, that each image has non-transparent pixels. Third, that paired variants really differ: the disabled remove icon against the normal one, and each _high icon against its plain version. A quick visual check of the 16 px title-bar icons on a #222222 background, and of the 120 px tiles, would catch any layout mistakes.